The satellite list screen controller still holds the mode buttons, the search state and the table rows directly as its own members, alongside the pieces already split out (details, messages, passes, restyle). This makes it large and hard to reason about. The four mode buttons, the search and the table rows should each be a concern of their own, with the existing tests still passing against the new layout.

Today the controller exposes the mode buttons (SatlistButton, OriginButton, PurposeButton, CheckinButton) as plain members, and its list operations come in through an included ListOperations.inc. The details, messages, passes and restyle popups have already moved into their own objects, each reached through a host. The modes, the search and the table should follow the same pattern: each gets an object and a host, and the controller keeps only the scene wiring and forwards its delegate calls (numberOfRows, cellForRow, didSelectRow, the search bar callbacks, tapViewBlock, respondToSwipe) to them.

In this test file, the outlet-binding check has to read the buttons through l.modes instead of off the controller itself. The names in the reported pairs stay the same, so failure messages keep reading as before. Other test files need the same move for search.SearchNumber, search.fetchingSatData and table.filteredData. In the palette test the snapshot tuple is only rewrapped to stay within line length; its twelve fields and their order stay as they are, so the test still checks that exactly the six targets change. The test's promise is unchanged: the mode outlets are null before the view loads and bound after, whichever object owns them.